The file comment that explains the -w explanation chains lists every kind of ROOT and what it means, and the code builds those same texts as loose strings. The list already leaves out "in transition", which the code can report. The kinds and their texts should be defined once and kept together, so the comment and the output cannot drift apart again.

Today the header comment of this file spells out the root kinds: undriven, contention, not loaded since the reset, input left open, and passing through XXX, each with its meaning. Meanwhile rootFinding takes the kind as a free std::string. Callers such as inTransition pass literals like "passing through XXX" and "in transition", and nothing ties the two together. The list in the comment has no "in transition" entry, which shows it has already gone stale.

I am moving the kinds into explain::RootKind, with their texts in explain::rootKindTexts in components/ExplainRules.h. rootFinding will take a RootKind, and rootDetail will build "ROOT kind: why". The comment then only gives examples and points to that one place. I prefer this to keeping the prose list in sync, because a comment list can't be checked and an enum can. Every caller that passes a kind string has to switch to the enum. A test should pin the exact ROOT texts, including "passing through XXX" and "in transition", and check that an empty why adds no colon.